The records table and the review table each have their own copy of the code that highlights a marked row. That code sets bold text, a pale yellow background, black text and an accessible description. Because the two copies are separate, they can drift apart. Both places should share one highlight so marked rows look and read the same everywhere, and future styling tweaks happen once.

Right now frmRecords::reload marks the row of the game just finished by taking each item's font and setting it bold. It also sets a background of kMarkedBack (255, 236, 150) and a foreground of kMarkedText (black), and puts "The game just finished" under Qt::AccessibleDescriptionRole. frmReview::seatPage holds an identical block with its own copies of those two colour constants, differing only in the description text. That duplication is the whole problem. I'll move the styling into one shared helper in a new MarkedRow header that takes the item and the description. Each call site then shrinks to a single call, and both files drop their local colour constants.

The description stays a parameter because each caller's wording is translated through its own class's tr() context. Moving the strings into the helper would break the existing translations. Text alignment for the numeric columns stays at the call sites, since it applies to unmarked items too. The helper has to start from item->font() so the rest of the font is kept. A test should check that a marked item comes out bold, with the same background, foreground and accessible description as before, and that unmarked items are left alone.